The end-to-end helper can screenshot, close and type-check X windows, but it cannot tell whether a window is owned by another one. That leaves the e2e tests unable to confirm that the preferences dialog really belongs to the main clock window, rather than floating free as its own top-level. I want a way to ask the helper which window a given window is transient for, answering 0 when it has none, so the tests can check that a dialog has an owner.

The helper is a small dispatcher. It parses a window id, opens the display and calls one Xlib query per subcommand. The type command already works this way: it uses ParseWindow and OpenDisplay, prints the result and then closes the display. Ownership under X is the WM_TRANSIENT_FOR property. I could read it by hand with XGetWindowProperty, but XGetTransientForHint already does that work. It returns zero when the property is missing or unreadable. In that case I set owner back to 0 so the output is clearly "none", since the call's contract doesn't promise to leave the out-value untouched on failure. I print the id as an unsigned decimal. That keeps the output a single token that a script can compare with the id it has for the main window, probably in the same form the other commands print ids. A parse failure goes to Usage, and a missing display returns 1, just as the sibling commands do.

Apart from the new function, main needs an argc == 3 branch, the usage text needs a line for the command, and the header comment needs an entry. The header should note the 0 result so script authors know what to expect. The e2e script should check two things: that the preferences window's owner equals the clock window's id, and that an unowned top-level reports 0. That matches the in-process check, which expects the dialog's transientParent to be the main window's handle.